The fuzz target that lays out windows from arbitrary settings has its own private routine for tearing down browser and image windows between runs. The tests need the same teardown. The two copies can drift apart, so that one forgets to flush deferred deletes or to reset the idle handler. There should be a single shared teardown that both the fuzz target and the tests use.

Today the fuzz target collects every top-level widget that casts to FormRvThumb or FormRvView and deletes each one. Deleting rather than closing matters, because closing the last window would end the run. After that it sends posted DeferredDelete events and clears the IdleDispatcher handler. The tests' window cleanup needs exactly this behaviour. Keeping a private copy inside an anonymous namespace invites duplication, and a later fix in one copy would miss the other. I plan to call testing::deleteBrowserAndImageWindows from the tests' delete_windows header. That helper probably already carries this logic, or it takes it over, including the delete-not-close reasoning and the idle-handler reset. I need to check that it still sends DeferredDelete and clears the dispatcher handler, since later iterations depend on both.

Once the local function is gone, several includes become unused: QWidget, vector, idle_dispatcher and form_rv_view. FormRvThumb is still included because the browser is used. The fuzz target's build target now has to depend on the test helper's library. A test should check that after layOutWindowsWith returns, no FormRvThumb or FormRvView top-level widgets remain. It should also check that the application keeps running, so a second call succeeds.